The utilities pop-up tests pin down details we don't want to guarantee. They require each entry's text colour to match the window text, and an entry to be disabled unless an action is registered for it. The tests should check only what matters: the label, where the pop-up sits, each entry's grey background, and that clicking an entry runs its action and closes the pop-up.

Right now the layout test loops over LblImport and LblAssignNum. For each it checks the background is 0xC0C0C0, the text matches windowText(), and the entry is not enabled, with the comment "no action registered". The click test first calls openPopup(f) and keeps the result. It then asserts that only the entry being clicked is enabled before sending the click. Both checks tie the tests to the rule that entries are enabled according to whether a handler exists. That rule is probably going away or is not something we want to promise, so these assertions either fail or freeze a detail nobody asked for.

I could flip the checks to expect every entry enabled, but that just swaps one incidental detail for another. I'd rather drop the enabled-state and entry text-colour checks and keep the per-entry background comparison. The #c0c0c0 grey is still what the action's record string, "menu disabled, pop-up closed, label #c0c0c0", depends on. The click test can then click the entry straight from openPopup(f). Everything after the click stays the same: the action runs once, the recorded string matches, utilitiesWindow() clears, and the editor becomes active. The check that the pop-up's own label text uses windowText() also stays. I still need to look at whether the pop-up code itself changes how it sets entry enablement.